Today there is no way to get a forum's downloaded posts out of the program in a readable, unsealed form. The only way to read them is inside the app. Users want to archive a forum or share it with someone who doesn't run the program. For that they need the command-line tool to write a forum's posts to a folder they choose. The folder should hold an index page and, for each post, its RTF document, an HTML page and its pictures. An optional single PDF of the whole forum is also wanted. Invoked as `corvadactl export --forum ID --to DIR [--pdf FILE]`.

The command-line front end now parses a handful of subcommands: cid, verify and a few others. Each has its own options, which `parse` collects into the `Command` struct. `run` then dispatches on `cmd.name`. None of the subcommands reads a forum's stored posts and writes them out. The export logic itself will sit in a separate module under the cli directory, so this file only has to wire the subcommand in. That keeps it consistent with how cid and verify delegate to `cidcommands.h`.

Forum, destination folder and PDF path could be positional operands. Named options read better here and let `--pdf` be optional without making operand order ambiguous. I add three string fields to `Command` and one parse branch handling `--forum`, `--to` and `--pdf`. Like the other value options, that branch honours `optionsEnded` and returns "needs a value" when the value is missing. If an option is repeated, the later value simply overwrites the earlier, as the existing value options already do.

In `run`, export is rejected with a usage error if `--forum` or `--to` is empty, or if any stray operands are present. An empty `--pdf` means no PDF. Otherwise it calls `exportCommand(forum, to, pdf)` and returns its status. The usage text gets an entry describing the folder layout: index.html, plus the RTF, HTML page and pictures of each post in DIR/posts. It also says the posts come from this program folder. The other options (`--forum`, `--to`, `--pdf`) are parsed globally, so they're silently accepted on other subcommands. That matches how `--cid-version` already behaves.

Elsewhere, the HTML page builders and the export module need writing. `linksafety` is moving into platform so the non-GUI side can use it. The posts list also gets an export action in the GUI. Tests should pin down the following:
- export without `--forum` or `--to` gives the usage error;
- extra operands are rejected;
- a missing value after each option is reported;
- the three values reach `exportCommand` unchanged, with `--pdf` optional.